Sweeping every fault at every call makes the sweep far too slow. A job that writes the image makes the same call over and over, and each repetition currently gets the full list of errors, so the run count grows with the image size. The planned gang job, where each run starts three device processes, cannot be swept this way at all. Repeated calls still need full coverage at the start and at the end, and some coverage in between. Costly jobs need a lighter setting that a job can choose, while the cheaper jobs keep a thorough sweep.

Today `Sweep` reads the job's call list and, for each call number `n`, asks `faultsFor(calls[n - 1], n)` for faults to batch. `AllFaultsFor` returns every error the system gives for that name. For `CreateFileW` that is five errors, and it is at least two for any other call. The function only knows the name and the number. It cannot tell the hundredth `WriteFile` of an image from the first, so every repetition costs the same full set of runs.

So the faults callback needs to know where a call stands among calls of the same name. I'll pass a small place record instead of the bare number. It holds the call number, which repetition of its name this is (counting from 1), and how many repetitions the job makes. `Sweep` can compute the totals with one pass over `calls` into a map keyed by the call string. A second map counts up as the loop goes. I'm changing the callback's signature rather than adding a side channel. A side channel would let the two drift apart, and all callers need the new information anyway.

With the place known, `AllFaultsFor` keeps every fault for the first three repetitions and the last one. In between, each repetition gets a single fault, picked in turn by `Occurrence % faults.size()`. The repeated step still meets each error somewhere in the middle, but the number of runs per repetition drops to one. For costly jobs I'll add a sampled variant. It gives one fault in turn at those edge positions and at every 50th repetition, and nothing for the rest. I'll split the old body into a private `EveryFault` helper so both variants share one fault table. A call made at most three times is always at the edge. It gets every fault under the full variant and one fault under the sampled one. A call made exactly once is both first and last, which is harmless.

The main program has to pair each job with its fault function. The gang job takes the sampled one and the rest take the full one. The `RunOnce` call site must reach into that pair for the job. The `Sweep` call site passes both halves. The header comments need to describe the new behaviour. The repetition keys are exact call strings, so calls that differ in their text count as separate names. I should check that this matches how the call log is written.

A test should cover the following. A name repeated well past 50 times gets every fault at repetitions 1 to 3 and at the last, and exactly one fault, rotating through the list, in between. The sampled variant returns nothing at, say, repetition 49 and one fault at 50. A name called once gets the whole list from `AllFaultsFor`. The call numbers in the resulting faults must still match the position in the full call list.